The program's menu has no working way to turn the sign-in wallpaper on or off. The item should show a check mark when sign-in already runs this copy of the tool. Choosing it should remove the registration when it is on. When it is off, it should ask the user which wallpaper to use and register this tool, replacing an entry that points at another copy. A missing tool, or a registration that cannot be written or removed, should be reported to the user instead of failing silently.

This header already declares helpers for sign-in and autostart text, such as AutostartEntry and the numbered-picture helpers. In the implementation file, SigninRunCommand, SigninWallpaperArguments and RunCommandNamesTool already build and recognise the Run command. What is missing is the menu logic that ties them to the registry value and the choice dialog. I want that logic testable without a real registry or a real dialog, so I am declaring a small struct of function pointers with a context pointer. It holds a read, a write and a delete of the Run value, plus the dialog that asks for the choice. Tests can then fake each call. An interface class would also work, but plain callbacks fit the C-style Owner and OwnerWarn API this code already uses.

SigninIsOn reads the value and asks RunCommandNamesTool whether it names this path. A value that names another copy therefore counts as off, and switching it writes over that value. SwitchSignin deletes the value when sign-in is on and warns if the delete fails. When sign-in is off, it first checks with OpenFile that the tool exists, then asks for the choice and writes the value. Cancel writes nothing. Tests should pin down each of these branches, the foreign-copy case, and each warning. The Windows-side wiring that fills in these calls still needs to be checked.